The UI tests answer modal dialogs with a bare callback that takes any widget and casts it itself. A wrong or missing dialog then fails late or silently, or crashes on a null cast. Tests should state which dialog they expect, by type and by description, so that a mismatch fails clearly.

In this test, the error-box check registers a callback through whenModalOpens. That callback gets a plain QWidget and calls qobject_cast<QMessageBox*> twice without checking the result. If some other modal came up, or the cast failed, the test would dereference null instead of reporting which dialog was expected. Other tests repeat the same pattern: they cast, then QVERIFY the pointer is not null. The ModalAnswers helper the other tests are moving to lets me declare answers.expect<QMessageBox>("the error box", …). The type check and a readable name stay in one place, and the lambda gets a typed QMessageBox*.

Here the change is small. I build a local ModalAnswers before calling OnOpenDocument. The lambda keeps doing the same thing: it records text() into shown and then accepts. Because answers is a local, the expectation probably ends with the test's scope. The existing checks still apply unchanged: OnOpenDocument returns false, and the shown text ends with the missing-file message.